Reading a sample set back from its JSON text always goes the fully generic way. orjson parses the whole document into Python objects, and then the dict-form rules rebuild the record, the evaluation and the times from those objects. For large sample sets this is slow and allocates a lot. The wanted behaviour is faster loading from JSON text that gives exactly the same result, with the same errors and the same error messages, in every case.

Today `from_json_text` checks that the argument is a `str`, hands it to the Python helper `load` (orjson), converts the result with `to_dict`, and builds the sample set with `sample_set_from_dict`. The heavy parts are the record and the evaluation. They pass through generic Python objects before they become native values again. I want a native reader, `sample_set_parts_from_json`, to pull out the record, evaluation and measuring time directly. It should also report where the metadata's value lies in the text. Only that slice goes to orjson, because metadata is arbitrary Python data and should be built exactly as orjson builds it.

I am not replacing the generic route outright, because errors must keep orjson's wording and position. So the native reader returns nothing whenever it has any doubt: invalid JSON, a part that would fail, a duplicated key, or an ambiguous number. In that case we fall through to the old path unchanged. Edge cases follow from this. `PyUnicode_AsUTF8AndSize` can fail on a string with no UTF-8 form, such as lone surrogates. We clear an ordinary error and let orjson judge. If loading the metadata slice fails or gives a non-dict, we also fall back. When the metadata is absent, a fresh empty dict stands in. Tests should compare the fast and generic results on varied inputs, including duplicate keys, odd numbers, surrogates and non-object metadata, and check that error messages are the same.